The clipboard keeps its copied mesh and copied face on the heap behind owning pointers. Meshes and faces now live in the model as plain values, not as heap objects. The clipboard should hold its copies the same way, so that copying into it and pasting out of it match how the model stores them.

Today the Clipboard struct holds a std::unique_ptr<CMesh> and a std::unique_ptr<CFace>. Either pointer may be empty, meaning nothing of that kind has been copied. Elsewhere meshes now hold their faces by value, so code reads f.vertexIndices and not f->vertexIndices. The content reader and writer also take std::optional<T> for optional records where they used to take unique_ptr. Keeping the clipboard on unique_ptr would leave it as the odd one out, and it would need heap copies at Copy and Paste. I am switching both members to std::optional and including <optional>.

Because optional still tests as true or false, dereferences with * and ->, and has reset(), most uses probably carry on working. Any make_unique assignment into these members, and any .get() or ownership move, still needs a look and a change to emplace or plain assignment. A test should show that copying a face or a mesh (including an empty mesh that holds a face group) and then pasting gives the same data, and that an empty clipboard still reports nothing to paste.